Today, when imish exits with a failing status but its answer holds an error line, the run counts as a success. That error line speaks only for the command it names. A CLI that stops at its first refusal leaves the later commands unmade, and a show's answer may be cut short. Callers should be able to tell this case apart, and the error page should report it as an incomplete answer. Separately, a second show run within one request should be able to take a shorter time limit, so a slow request does not double its wait.

Right now run_imish turns run_fate::failing into done whenever answer_holds_error() finds an error line, and it returns 0. The header backs this up with "an error line in the answer speaks for the commands whatever the status." That claim is too strong. The error line names one command, and the CLI stops at that refusal, so what happened to the commands after it is unknown. A show that fails like this may also leave only part of the table, which a listing would then read as the whole. So I keep the answer in the result file, since its lines still tell something, and return a new code, CLI_RUN_FAILING. A failing status with no error line still becomes no_answer, as before.

The header doc needs updating: FAILING joins the cases after which a change may or may not have been made, with a note that a show's answer is not whole. cli_failure_text should map the new code to "%cli_no_answer", the same as NO_ANSWER. Callers that compare the return to 0 will now treat this case as a failure. That is intended, though every caller of cli_exec_config and cli_exec_show still needs a look for places that read the result as a success.

For the time limit, I thread limit_ms through wait_or_end, spawn_imish and run_imish. exec_and_consume defaults it to CLI_RUN_TIMEOUT_MS, and a new cli_exec_show_within(limit_ms) takes a limit no larger than that. Tests should pin down three things: a failing run with an error line gives CLI_RUN_FAILING and keeps its answer; without an error line it gives no_answer; and a shortened limit ends the run as a timeout.